Several test files each carry a private copy of the same check: the window surface must equal the back buffer, and every pixel must match an expectation, with the first few wrong pixels reported. The bitmap tests and the drawing tests have separate nearly identical helpers, and some push helpers build events in needless temporaries. I want a single shared way in the test support code to assert what the window shows. That way new tests stay short and all tests report failures the same way.

Today the shared test support has no check for the whole screen, so each test file writes its own. BitmapTest has ExpectDrawn, which hard-codes Blue as the background and takes a function that returns an optional colour per pixel. The drawing tests have ExpectExactly, which takes a predicate, one colour and a background. The loop is the same in both. It compares WindowSurface() to BackBuffer(), walks every pixel in row-major order, calls ADD_FAILURE for at most five mismatches, and then expects the count of wrong pixels to be zero.

I'll move that loop into the support file as ExpectShown, taking an Expected (a per-pixel optional colour) and an explicit background. The optional form is the more general of the two. A predicate with one colour can be turned into it cheaply, and the drawing tests can do that with a small Where wrapper. The reverse doesn't work, since bitmaps need a different colour for each pixel. Making the background a parameter, and not fixing it to Blue, lets the rectangle and clear-screen cases use their own. Expected probably needs declaring in TestWindow.hpp next to the other helpers. I still need to check that <optional> and <functional> are reachable there. The index y * Width + x is cast to size_t the same way it was before.

While I'm here, PushKey and PushWindowEvent can hand KeyEvent and WindowEvent straight to TestKit::Push. PushQuit goes away because the lifecycle test now builds its ending events itself. I need to confirm no other caller remains and that the header stops declaring it. The callers then switch to ExpectShown. They should still fail on a surface mismatch and on any off pixel, with the failure list capped at five.